The converter's output writer is one background thread draining one shared queue. Since the conversion now spreads its work over several walker threads, every write to every output file funnels through that single thread, so files queue behind each other and the writer holds up the whole pass. Writes to different files should run in parallel. Each file must still receive its data in submission order. A copied stream must still reach both files with identical bytes. A failure on one file must leave the other untouched. Waiting for a file to finish must still mean all its writes are done.

Today BackgroundWriter starts one thread, and Add pushes every job onto the single jobs_ deque under mutex_. A job carries a target and an optional copy. Run pops the front and, with the lock dropped, writes the same bytes to both file descriptors. It then returns the chunk to freeChunks_ and decrements pending on each target. Text jobs own their std::string inline. Release queues a job with no target that just closes an fd. With one consumer, order within a file falls out for free, but so does serialisation across files. That is the bottleneck once several walkers produce output at the same time.

I will run a fixed number of writer threads, kLanes. Each lane gets its own deque and its own condition variable, and all of them still share mutex_. A target is pinned to a lane by target.lane % kLanes, so a given file is only ever written by one thread, in queue order. I am not using a pool of threads pulling from one shared queue, even though the current structure suggests it. Two threads could then pick up consecutive jobs for the same file and write them out of order. Pinning by file keeps the ordering guarantee without any per-file locking. Keeping one mutex is simplest, because pending, failed, freeChunks_ and the queues are all touched together, and the lock is held only briefly.

A copy can live on a different lane from its target, so a job can no longer write to both. AddForBoth splits it into one job per target, and Job loses its copy field. That means the bytes have to outlive whichever write finishes first. For chunks, I keep a per-chunk user count in chunkUsers_, indexed by ChunkIndex. It is set to 2 or 1 under the lock before either job is queued, and the chunk goes back to freeChunks_ only when the count reaches zero. For text, the string becomes a shared_ptr<const std::string> shared by both jobs. Add now expects mutex_ to be held, so the count, both pushes and the pending increments happen atomically with respect to the lanes. Failure is now recorded per job on job.target alone, so a failed copy never marks the main file failed. pending is decremented per job, and Finish still waits on it reaching zero.

If target and copy share a lane, both jobs go onto the same deque, one after the other. That works fine; it is just not parallel. A lane sleeps only when it finds its queue empty, so Add notifies only when that lane's queue was empty before the push. Release jobs spread round-robin over lanes via nextReleaseLane_. The single queue no longer orders a close after earlier writes, so I need to check that callers always Finish a target before releasing its fd. In the destructor, each lane is notified and joined. A lane returns only when stopping_ is set and its own queue is empty, so queued work still drains.

The header needs kLanes, arrays for threads_, jobs_ and jobReady_, the chunkUsers_ vector, ChunkIndex, nextReleaseLane_, and the new Add and AddForBoth. Target needs a lane field, which whoever opens files must fill in, probably the converter's file set. The comment about files waiting for the writer becomes plural.

Tests should pin several things down. Many files written concurrently must each end up with exactly their data in submission order. A copy must receive identical bytes whether it shares its target's lane or not. A chunk must not be reused until both its writes are done, which a small pool under load would expose. A write failure on the copy must leave the main target's Finish returning true. Destroying the writer with jobs still queued must complete them all.